The poller's unload path has three behaviours that no test in this suite pins down. First, a scheduler that stretches the poller's exit could let the poller return into plug-in code after the unload has finished. Second, a cycle cut off mid line-setting could leave the device handle open and block the next start. Third, when another program holds the controller's lock, a fan command or an unload could wait indefinitely. I want each of these covered, so that an unload always ends cleanly and promptly and the device is usable afterwards.

The poller tests already run pluginpeer.exe scenarios through runProgram, such as unload-in-helper-read, and drive the simulator directly through the fixture. That fixture provides seedSettings, start, unload, waitUntil, meter and sim counts. What the suite does not do is stress the poller's exit. It also never cuts a cycle off in the middle of a line setting, and it never puts a second lock holder in the way while the poller runs. These are the places where an unload can go wrong quietly.

For the exit, the pluginpeer side gains an exit-race scenario. It loads, starts and unloads VORN.dll for a given number of rounds from a lowest-priority thread. It hooks the plug-in's imports of QueueUserAPC, WaitForSingleObjectEx and SleepEx. The unloading thread pauses 30 ms after its first queued call, and any wait that returns WAIT_IO_COMPLETION is held 60 ms. If the exit's queued calls are not all pending before the poller runs the first one, the poller comes back into unmapped code and the process crashes. From here I only need to run "pluginpeer.exe exit-race 200" with a 120 s bound and expect exit code 0. Running it in its own process matters because a crash must not take down the test runner.

For the cut-off cycle, I use the simulator's holdCall to park the cycle inside a line setting for 9000 ms. I cover two cases. The first holds SIM_OP_SET_BAUD_RATE right after SIM_OP_OPEN. The second holds SIM_OP_SET_TIMEOUTS after SIM_OP_SET_DATA_CHARACTERISTICS. In both, the open has already succeeded, so the handle belongs to the cycle. Waiting for the preceding call to be counted and then sleeping 300 ms puts the cycle in, or just about at, the held call. I then assert four things:
- unload returns in under 8000 ms, well short of the 9000 ms hold;
- a successful close is counted within 3000 ms;
- openHandles is 0;
- opensOk is exactly 1.

Finally, a fresh start must read GetFanMaxRPM "0" as "2100" within 5 s. That proves the device opens again. I call sim.reset() per case so counts don't carry over, and SCOPED_TRACE with simOpName identifies which case failed.

For the lock, the other poller test file currently spins its own thread that takes the named mutex. I move that into a shared support helper, ControllerTurnHolder, so both files use one implementation. It is held for the object's lifetime, and I hold it through a unique_ptr so I can release it at the end explicitly. With a frame already seen and the lock held elsewhere, SetFanPercentage on "0" with "50" must return "SetFanPercentage: Device busy, command not sent." and take at least 4500 ms, meaning it waited its bound rather than failing at once. An unload then has to finish within 2000 ms. This shows the poller is waiting alertably and not stuck on the mutex. The opens count must be unchanged, so nobody touched the device during the other program's turn.

The include for the import hook probably moves to the support directory, since both pluginpeer and the start tests now use it. I still need to check that the build picks up the moved headers. I also need to check that a local variable named start in the lock test doesn't clash with the fixture's start() in a way that matters. After the shadowing I only call unload, so it should be fine.